A bitmap that declares its palette length but whose pixel offset falls inside that palette is rejected with "the palette is larger than the file", even when the file really holds every entry. That message should appear only when the file is actually too short. Otherwise the palette should end where the pixel data starts, so such files still decode.

Today read_palette folds two limits into one `room`: the entries that fit before the end of the file, and the entries that fit before `layout.pixel_offset` when that offset lies past `start`. Any `declared` count above `room` fails when `raw.colours_used` is non-zero or the layout is an icon. So an offset that merely overlaps the palette is reported as the file being too short, which is wrong. I am splitting the two limits. The file-size limit, `in_file`, is the only thing a declared length can violate. It keeps the error, and only for headers that carry a length (`colours_used` non-zero) or for icons. Older headers with no length field are still cut to what the file holds. After that, the pixel offset only trims `count`, and only when it lies beyond `start`. `out.pixels` keeps its existing rule.

A related change in the decoder checks the uncompressed pixel data length before the picture is allocated, so a short file cannot claim a large picture. That needs the size formula moved out of read_plain_pixels into a shared plain_data_size. Tests should cover three cases. A complete file whose declared colour count overruns the pixel offset should decode with the trimmed palette. A file truncated inside a declared palette should still give the palette error. A short non-RLE file should fail with "the file ends inside its pixel data" before any allocation.